Three start-up and settings faults need fixing, each with a whole-program test. A reset requested by the marker file still sends the next launch back into the folder the user last had open, though a reset should forget it. A run that ended without its termination mark should lead to a "Crash Detected" offer to send the log when crash logging is on. And the Page Direction row shows its two labels the wrong way round: the stored "right" means reading left to right. On a pad in landscape, reading right to left should put page 1 on the right of the spread.

Today `startLBWindow` sets the restore mode and builds the root `LocalFilelistViewController` before it calls `resetAllConfig(root.get())`. As I understand it, the list restores the last folder and book as soon as it appears, so the restore probably reads the old state before the reset deletes the settings files. The delegate fix splits the reset into `applyPendingReset`, which runs before the root list is built, and `showResetDone`, which shows the alert once the list exists. `resetAllConfig` stays as the two calls together for any other caller. In this test file I need a test that proves the order. It opens "Comics" and then "Vol 1", stops, drops the reset marker, and starts again. It expects `stackPaths()` to be just the root. It also checks three more things: the done message appears, Escape dismisses that message before the list under it reacts to the key, and a third start still lands at the root. That third start matters because a reset that only hid the restore once would pass the first check.

For the crash report, the delegate gains `offerCrashReport`. It runs once per launch, and when the start-up lock is up it runs only after the passcode is accepted, in `onPasscodeInputFinish`. The test turns on "enable_crashlog" in the user defaults and writes an `_activelog.txt` that has a start entry but no termination mark. It then expects "Crash Detected" and "Send Crash Log". There is no mail service in the test home, so answering with the first button should show "Please configure your Mail account", and dismissing that should make that message go away. A second start must not ask again, because the first run ended properly. That proves the log is marked at termination and not re-offered each launch. I am not adding a locked-start case here. The existing startup-lock test is probably the right place to check that the offer waits for the passphrase, and that still needs a look.

The Page Direction labels are simply swapped in `rowDefs`. The stored word names the side the next page lies on, so "right" is read left to right and "left" is read right to left. I am changing the labels, not the stored values. Changing the stored words would silently flip every existing user's saved preference.

The page-direction test has to be concrete, so it does not just repeat the table. On the pad profile I push the settings controller through `makeSettingViewController`. I find the two-segment `SegmentedControl` whose second title is "Right to Left", and I check that segment 0 reads "Left to Right" and is selected under default settings. Then I tap segment 1 by window coordinates. `convertRectTo(..., nullptr)` gives the window rectangle, and a tap at its centre matches a user's tap. I go back and read `.globalsettings.lbs`, expecting "left", and I check that `settings()->pageDirection()` is 0.

The value is only proven to mean what the label says if the viewer agrees. So the test builds a four-page cbz of flat, distinct colours with zip, which is skipped when zip is missing. It rotates to landscape, opens "Story", answers the sheet, and takes a shot. It asserts that `is2PageLoaded` is set and samples the picture at 70% and 30% of its width at mid-height. Page 1 should be on the right and page 2 on the left, with a tolerance of 40 per channel so scaling and edges do not make the test flaky.

Supporting changes in this file are two includes, `SegmentedControl.h` and `ImageDecoder.h`. The separate rotation test file covers the spread layout across device profiles more broadly.